The record preview reads picture attachments from a backup with its own private code: it opens the stored file, reads it with auto-transform, and scales it down to thumbnail size. Other parts of the UI probably need the same reading. The logic should live in one shared place so all callers open, orient and scale stored images the same way and the preview stops duplicating it.

Today inlinePicture opens the file in one of two ways. With an empty backupFolder it calls openRegularFileAt(AT_FDCWD, path); otherwise it calls openStoredFile. It then wraps the descriptor in a QFile with AutoCloseHandle, closing the fd itself if the wrap fails. A QImageReader with auto-transform reads the image, scaled into 240 by 960 with the aspect ratio kept when the width is over 240. A null image gives an empty string. None of this is specific to the preview, so I am moving it into a helper in ui/stored_image.h, readStoredImage(backupFolder, path, bound), and calling it with QSize(240, 960). That removes the fcntl/unistd, QFile, QImageReader and stored_file includes from this file. I prefer a bound parameter over a fixed 240 so other callers can pick their own size.

The helper has to keep the current behaviour exactly. That covers the empty-folder path, closing the fd when QFile::open fails, and applying EXIF orientation. It must also leave pictures 240 wide or narrower unscaled and return a null QImage on any failure. Tests should check both folder modes, an unreadable file giving "", and a wide picture coming out no wider than 240. The shell tests' scan-wait loop is also being factored into waitForTheScan, which is unrelated tidying.